The tab header exposes far more than anyone outside it should touch. Its internal event handlers (presses on the face, the icon and the progress bar, clicks and keys in the search field, resize) are public. Its look is spread over four separate getters. Its geometry comes as a loose set of accessors and setters. Tests and callers poke these directly instead of going through real input, so they pass even when the widget ignores the events. I want a small public surface: what the header looks like, where it sits, its modes, and the few real commands.

Today `flik` declares its VB-style handlers publicly: `UserControl_Resize`, `StatusBar1_MouseDown`, `iconi_Click`, `iconi_MouseDown`, `searchicon_GotFocus`, `searchicon_MouseDown`, `prog_MouseDown`, `SearchText_Click` and `SearchText_KeyPress`. Tests call them with integer button codes and key codes. That checks the handler's arithmetic, not whether a real middle-button press on the face or a key typed into the field reaches it. The face state is read through `bevel()`, `caption()`, `lockShown()` and `progressShown()`. Geometry is offered as `Left/Top/Width/Height`, `closerLeft`, `panelWidth` and three setters.

I move every handler into the private section. `closer_Click` stays public because it acts as a command. The four face getters become one `look()` that returns a small value, `HeaderLook`. It holds the caption, the bevel (still 1 for inset, 0 for not), and whether the lock and the progress bar are visible. It is built from the same sources the getters read: `StatusBar1`, `secure` and `prog`. Position becomes `place()`, returning `HeaderPlace`: left, width and panel width. `setLeft` and `copyConfiguration` stay public. `setWidth`, `setHeight` and `panelWidth` go private. I don't keep the old getters beside the new ones, because that would leave two ways to ask the same thing and the surface would not shrink. I considered a struct for the modes too. But `isSearchTab` and `sourceShown` have setters and map onto the menu check marks, so they stay as they are.

`place()` has no top, height or close-box position, so `Top()`, `Height()` and `closerLeft()` disappear from the public API. The form code that lays out the strip and places headers probably reads some of these and calls `setWidth`/`setHeight`. I still need to check each caller and either route it through `place()` and `copyConfiguration`, or let the header size itself on resize. Every test that reads `caption()`, `progressShown()`, `lockShown()` or `panelWidth()` moves to `look()` and `place()`.

Tests that called handlers directly must now drive real input. A middle or right `QTest::mousePress` on the `StatusBar1` face checks activation and the menu. Typing into a click-focused `SearchText` checks that ordinary keys land as text and navigate nothing. The search icon's focus rule can be driven by a Tab-reason focus-in event. The direct Enter key-code check goes away with the public handler. The tests should pin down that the caption cut to fifty characters and the "Search" caption read the same through `look()`, and that the panel width of 1440 with the minimum panel still reads through `place()`.